The store's QML pages have no way to show or post ratings and reviews for a product. Users want to read a product's reviews, page through more of them, and write their own from the product page. Posting needs the identity session. If that session turns out to have ended, the app should sign the user out instead of leaving a stale signed-in state.

AppModel is the object QML binds to. It exposes the cart, jobs and action revisions as properties, but nothing about reviews. I am putting the review logic in its own ProductReviews object rather than adding more methods to AppModel. AppModel owns it through a unique_ptr and exposes it as a CONSTANT pointer property, so QML can reach reviews.list(id), load, loadMore, write and form through one stable path. I declare the member after jobs_ and before workspace_. Members are destroyed in reverse order, so the reviews object goes before jobs_ and services_, and it probably relies on services_ for its calls.

The reviews object must not depend on AppModel directly. Instead it gets a small set of hooks. One asks whether the user is signed in to ostrel. One handles a post that finds the session gone by clearing ostrelProfile, emitting accountChanged and rebuilding the lists. One flashes a banner. Because of that, when accountChanged fires and the user is no longer signed in, the object has to forget its own reviews. Tests should check three things: the property returns a non-null object, signing out drops own reviews, and a post on an ended session clears the profile and emits accountChanged.